The waits for mouse buttons to come up, and for any button press, poll the window service every millisecond. That keeps the process busy doing nothing while the user is idle. These waits should sleep until an event actually arrives. They must still react to each press or release at once, and this should hold the same way in every place that waits for input.

In MainLoop::wait_all_released, the loop checks state::MDOWN and calls ws_.wait_for_input with k_release_poll_ms, which is 1. Its comment says the service wakes earlier on an event. If that holds, a 1 ms timeout gains nothing and costs about a thousand wakeups a second. The same 1 ms call appears in the other button-up and any-button waits across the program. I'm defining a single gfx::k_event_wait_ms of 100 next to WindowService, and every such loop will use it. I'm also tightening the wait_for_input comment to promise that an event delivered since the previous wait ends the call at once. Without that promise, an event arriving between the state load and the wait could cost a full 100 ms.

I'm dropping the local constant rather than raising it, because one shared value keeps the loops consistent. The timed answer loop is a different case: it has a deadline, so it should sleep for the time remaining, clamped between 1 and 100 ms, not for a fixed period. Backends need checking to confirm they honour the wake-on-event contract. A test should show that a release that comes in just before the wait returns promptly, and that idle waits no longer spin.